The chapter 2 playthrough test no longer matches how the chapter now plays. When Wren reaches the head of the marsh she sights the ferry post, a line of dialogue (line 7) plays, and the view carries her on to the post. The scripted taps are still timed for the old flow, and the test never checks for that line. The playthrough should drive the current chapter end to end, expect line 7 after the restore from the halfway post, and still reach the bell, the chapter's closing and the results.

The script resumes from the halfway post and dashes with two pen strokes at 130,295: the first at 1012–1020 and the second at 1045–1053. It then taps for the bell's two lines at 1130 and 1175, the closing at 1230 and the results at 1300. The run length is 1380 and the "bell" capture is at 1185. The inOrder list goes straight from "the room is restored from its snapshot" to "cutscene 0 starts". With the sighting line now at the marsh's head, a tap is needed to advance line 7. Everything after it also plays later, so the old frames would land on the wrong screens.

I pull the second dash in slightly to 1043–1050 and add a tap at 1070 for line 7. I push the bell taps to 1160, 1190 and 1235, with the closing at 1270 and the results at 1330. The run grows to 1420 and the "bell" capture moves to 1225 so it still lands on the bell. The bell now gets three taps rather than two. The timing around the sighting makes it hard to place exactly two taps on the two lines, so I expect one tap to fall in the gap between them. I note that in the script comment so nobody later "fixes" it back to two. The comment on the lower marsh also changes: its Murklings and the flung mud sting Wren three times, leaving 70 points, instead of three Murklings.

The test should pin the ordering: "line 7" must appear after the snapshot restore and before "cutscene 0 starts". That proves the sighting happens on the retry path and precedes the bell cutscene. The exit status must still be 0 and the named captures must stay meaningful. I should confirm against the chapter data that line 7 really is the ferry-post line and that frame 1070 falls while it is showing.